When several domes share one line, code outside a camera needs to know whether a frame names that camera, and why a camera stayed silent. Today the addressing rule lives only inside the camera's reply handlers, and the "for another camera" reason text is private to the camera's source file. The camera should expose that answer and reason publicly, matching exactly how it already replies.

Right now the addressing test is written inline twice. `respond` drops a PassThrough frame whose address differs from `m_state.identity.address`. `respondToTarn` drops a Tarn frame that is neither a broadcast nor for our address. Link frames get no address test at all, because every dome in NTCIP mode gives its address away through the link frame. The reason string `OtherCamera` is a constant in an anonymous namespace, so nothing else can compare against it. Anything routing frames across several domes would have to copy these rules and that string, and the copies could drift.

I'm putting the rule in a single const member, `addressedBy`, with a switch on `frame.kind`. Tarn accepts a broadcast or our address. PassThrough accepts only our address, ignoring the broadcast flag as before. Link always returns true. Anything else falls through to false. Both reply paths call it, so their behaviour should stay the same. `OtherCamera` moves into the class as a public static constexpr with the same text. Callers that pick among domes probably should use this member, and they still need a look.

Tests should pin down these cases:
- A broadcast Tarn frame reaches any address.
- A Tarn or PassThrough frame sent to another address is refused, with the reason equal to `Camera::OtherCamera`.
- A PassThrough frame marked broadcast but sent to another address is still refused.
- Link frames are always accepted.